The Help and About windows are not good to use with a screen reader. A reader does not announce either as a dialog, and says nothing of its contents when it opens. The keyboard cannot reach the help rules or the about text, so they cannot be read line by line. Both windows should present themselves as dialogs that speak their first words on opening, and their texts should be read-only and focusable so a reader can move through them.

This test file already checks that the Help window's close control and link offer a press action. Nothing checks how Help and About look to assistive tools as whole windows. The other test helpers now read a window's text from a QPlainTextEdit when there is one, and fall back to a QLabel otherwise. That suggests the rules and about texts are becoming focusable read-only text widgets, probably named rulesText and aboutText, and no longer plain labels. A label is not in the tab order, and a reader cannot walk it line by line, so this approach fits better than renaming labels.

I want one test that covers both windows in a loop over tuples, which is why the tuple header is needed. For each window it should check that the accessible interface has the Dialog role and that the description starts with the opening words ("When you start" for Help, "Veltrano ver " for About). It should also check that the text control is readOnly and focusable, and that it has a text interface whose full text starts with the same words. The dialog role itself probably comes from the framework's accessibility code, which still needs checking.